The comment above the Jacobi threshold in residualAdjoints says BDCSVD passes matrices with fewer columns than the threshold to JacobiSVD. It does not say that 16 is BDCSVD's default switch size. Readers cannot tell why 16 was chosen or that it must match Eigen. The comment should state this.

In residualAdjoints, the SVD solve is wrapped in abandonedOnAllocationFailure. If transposed has fewer than kJacobiBelowColumns (16) columns, it uses JacobiSVD. Otherwise it uses BDCSVD. The comment explains the reason. Below some size, BDCSVD builds a JacobiSVD as a local object, and that object is out of reach of the abandonment on failure. So the Jacobi decomposition is done directly here, with the same result. What the comment leaves out is where 16 comes from. It is BDCSVD's default switch size. If Eigen's default changes, or if someone sets a switch size on the BDCSVD with setSwitchSize, this constant must be changed too.

The only change needed is to say in the comment that 16 is that default switch size. The code path and the constant stay exactly as they are. I'm not adding a static check against Eigen's internal value, because that value is probably not exposed as a public constant. No test is needed, since behaviour does not change.